On a short screen the main dialog does not fit. On a 768-line laptop at 100 % scaling, or a 1080-line screen at 150 %, the contents scroll even when the window is maximised. The cause is mostly the follow-up column, which is the tallest part of the window, with the "Asymptomatique" and "ALD" flags stacked under the follow-up codes. Users should see the whole window at once on those screens, with no scrolling. On screens tall enough for the current arrangement, the layout should stay as it is today.

Today `setupUi` places `widget_2` (the follow-up codes) and `widget_3` (the two flags) one under the other in `verticalLayout_4`. After that, `appearance::fitToScreen` hosts the page in a scroll area named "screenFit". When the page's minimum height exceeds the viewport, a scroll bar appears. The column's height is the sum of both widgets, so on short screens it sets the window's minimum height. I want to move the flags beside the codes only when the room is short. The height then drops to roughly the taller of the two, and a roomier screen keeps today's arrangement.

I take both widgets out of `verticalLayout_4` and put them, at the same index, into a `QBoxLayout` whose direction I can change. The flags are aligned to the top so they sit level with the codes when side by side. A reflowing grid, a fixed threshold on the screen height, or always putting them side by side are other options. Each would either change the layout on large screens or guess at fonts and scaling. Measuring the viewport against the page's `minimumSizeHint()` reacts to the real fonts. A small object filters Resize events on the viewport. It runs the check queued, because during the resize the scroll area has not yet settled its bars, so the viewport height would be stale.

The main edge case is oscillation. Once the flags go sideways, the minimum height shrinks, so comparing against the current minimum would flip the layout straight back. I therefore record the page's minimum height with the flags under, just before turning sideways. I turn back only when the viewport reaches that recorded height again. Sideways also widens the column, and I still need to check that this does not bring a horizontal bar. `findChild` for "screenFit" must find the area, because `fitToScreen` runs first. I should confirm that it always creates the area, including offscreen.

The appearance code has to follow. Its page-resize filter currently resizes the page on a layout request only when the minimum grew. After turning sideways the minimum shrinks, so the page would stay tall and keep scrolling. It should resize whenever the wanted size differs. The `ScreenFitter` and `fitInto` should also open the window as large as the contents need, within the available area. A test should open the main window maximised on 768-line screens at ratio 1.0 and on taller screens up to 1.5, and check that the page lies whole inside the scroll area. The test's settle helper has to process events inside its loop, because the rearrangement is queued.